Engines are being charged too little thinking time. Today a search's clock is restarted when the write of the "go" or "ponderhit" command returns. If the host's writer thread is descheduled inside that write, which happens often because the woken engine takes its processor, the engine gets to think without being charged. Charging should instead run from just before the command is written until the engine's answer is read, however long the write takes. Overcharging by the length of the write is acceptable, and the engine should never be charged less than the time it actually had.

Right now a search is timed in two steps. The owner calls start_clock before writing the command, so that an answer read before the write returns still finds a running clock. Then, after the write, search_written calls think_clock::move_start_to_now, which sets m_start and m_stop to the current tick while the clock runs. The reader thread stamps each read, and the answer's handler calls stop_at with that stamp. Both uci_engine::send_go and opponent_moved (the ponderhit path) follow this pattern, and so does xboard_engine::go.

The trouble is the move to the write's return. A write to the engine's pipe wakes the engine, and the engine can take the writer's processor. The writer is then descheduled inside the write call while the engine is already searching. When the writer finally runs again and stamps "now", that time has disappeared from the charge. The design meant to measure only what the engine "could see" from the host, but in practice this lets the engine think unseen. A start stamp taken before the write can only overcharge, and only by the time from the stamp to the end of the write. It never charges less than the engine actually had, so it is the right bias for a game clock.

I considered keeping move_start_to_now and somehow estimating the write's cost, but nothing on the host side can tell how long the engine ran during the write. The simplest correct rule is to start before the write and never move the start. So I'm removing move_start_to_now from think_clock, removing search_written from the engine base, and dropping its three call sites. The header comments on think_clock and the clock accessors need rewording to say the start is taken before the write and to explain why. The ponderhit comment in opponent_moved also needs updating. It should no longer talk about an answer read before the write returns, but about a quick answer having to stop this search's clock rather than find the previous one stopped.

One edge case is already covered by stop_at: a read stamp earlier than the start measures nothing. With a single start that can no longer be moved, the old case of a read landing before the start is moved goes away entirely. Any answer read after the write began is simply charged from the pre-write start. Other callers of move_start_to_now or search_written still need a check so the build doesn't break. The ones I know about are the three engine paths.

For tests, the think_clock table test built around the three interleavings of start, write-return and read no longer makes sense. I'll replace it with a direct test. Start at tick 1000 and stop_at 1200 while g_ticks is already 5000. The clock must report stopped, with an elapsed time of exactly 0.2 (a source of 1000 ticks per second), showing the stop uses the read stamp and not the handling time. Then start again at 5000 and stop_at 4000, which must yield 0.0.

The engine_player charge test also changes. The writer tick is 1000 and the reader tick is 1200, so the expected charge, both think_time and the decrease in the clock's remaining time, becomes 0.2 instead of 0.195. The old test held move_lock in every case to force the move to be handled after the write-return stamp. That ordering no longer matters, so the lock should be held only in the held_lock case. There, the reader tick jumps to 9200 before unlocking, to show that the wait for the lock is not charged.